The main window remembers which tab was open by each page's object name, but the pages are named by their position, TabSheet1, TabSheet2 and so on. Adding or reordering a tab renames every page after it, so a saved setting can reopen the wrong tab. Each page should keep a fixed name that doesn't depend on its place in the tab order. Separately, the club panel's width is measured against a hand-built sample of the last-result line. That sample should come from the same wording the panel actually shows, so the two cannot drift apart.

Today CreatePages builds the five pages through NewPage, which returns a caption, the widget and a refresh callback. A later loop then overwrites each widget's object name with "TabSheet%1" from the loop index. The settings file keeps the current page by that object name, so the name is really an index. If I insert a page anywhere but at the end, every page after it takes its neighbour's old name, and a stored name silently points at a different tab. The loop also clobbers any name a page sets for itself.

I want the name to belong to the page entry, next to its caption. NewPage gets an optional third argument, a name, applied with setObjectName when one is given. Otherwise the widget keeps whatever name it gives itself, and the index loop stops naming anything. The first three pages pass "TabSheet1" to "TabSheet3", so settings already saved for them still match. The rank chart passes "PageRankChart", and the career page passes nothing and relies on its own name. The rank chart used to be "TabSheet4" and the career page "TabSheet5", so a setting saved under those names will no longer match. The code that restores the current page needs a look to see how it treats a name that finds no page, and whether it should map the old names. I also need to confirm that TCareerPage really sets an object name itself; an empty name would be a poor key. To apply the name once, I restructure NewPage so both constructor branches fill a shared widget pointer and refresh function, then build a single tuple at the end. That is simpler than repeating the setObjectName call in each branch of the if constexpr.

Keeping the index-based names and reading them through a lookup table was another option. But that still ties each page to its position, which is the thing I'm removing.

The club panel's width measurer builds a sample line with a hand-written "第%1節 %2 88 - 88 %2" format, copying what MyClubRows produces. A shared MatchdayResultText now formats a played match, and MyClubRows uses it. The measurer should call it too, with MatchdayCount, the club name on both sides and 88 goals each. Then any change in wording also changes what is measured. This needs a round trip through toStdString and fromStdString. Alongside this, LoadGameFile should take its failure text from LoadFailedText, which the CLI also uses.

A test should check that each page keeps its object name regardless of its position. It should also check that a page with no name given keeps its own name. And it should check that the measuring sample equals MatchdayResultText's output for the same arguments.